The Machine class has grown a flat surface of accessors that merely forward to the parts it owns. The operator caption and font, the decimal-place and clear-entry indicator colours, the zoom, the timers and the caption and memory text all sit on Machine itself. This makes Machine hard to read and hard to change, and it hides which part actually owns each piece of state. Callers, meaning the Qt window and the tests, should reach the owning part and ask it directly. Behaviour must not change, and every existing test should still check the same values.

Today the operations, faults, decimal-place and clear-entry-box tests read indicator state through forwarding calls on the machine: OperatorCaption, OperatorFontName, DecimalIndicatorColour and ClearEntryBoxColour. Each is probably a one-liner that passes the question to the calculator or to the desk. Other callers have the same shape. The main window asks the machine for ZoomPercent, WindowCollapsed, StopwatchTimerOn, SoundStatusInterval and DisplayBackground. The settings and frame tests poke TimedEventActive and TimedEventPaused as plain public fields.

The need is structural. Machine has become a façade that copies the interface of every subsystem. Each new query means another pass-through method, and the real owner stays hidden. I am splitting the desk-level logic into its own Desk unit, which holds the option bindings, the operation-key mapping and the indicator colours. With that in place, the cleaner route is to expose the owned parts through accessors: GetCalculator, GetDesk, Window, GetTimers, Document, Memory and Event. Callers then ask the owner directly.

I considered keeping the forwarding methods and adding the accessors beside them. I decided against it, because two paths to the same value invite drift, and the point of the work is to shrink Machine. The event flags move in the same way, from public fields to a struct reached through Event(), written as active and paused.

In this test file the change is mechanical. Operator caption and font go through GetCalculator(), and the indicator colours go through GetDesk(). The expected values stay exactly as they are: '/' stays the pending caption after a refused operation key, the decimal indicators stay red or button-face by place, and ClearEntryBox still turns the indicator red. If those assertions pass unchanged, the behaviour has been preserved.

The edge cases worth keeping are the ones already pinned. A refused operation key must leave the caption showing the earlier operation. The just-pressed-equals case must still show its operation. Every caller outside the tests, including the main window's render and timer code, has to move over to the new accessors at the same time, or the build will break.